Opening a store read-only leaves a stray lock file named "-turns" in whatever folder the process is running from. A read-only store should create no files at all, neither beside the store file nor anywhere else. Otherwise it clutters the user's folders and fails where the working folder isn't writable.

The WriterTurns constructor always opens LockFile(storeFile) with O_CREAT. A read-only store passes an empty path, so the lock path probably comes out as the bare relative name "-turns". That file then gets created in the current working directory. The existing test only checks for "-wal" and "-shm" next to the store file, so it never catches this. I'll make the constructor leave m_fd at -1 when the path is empty. The destructor already closes only when m_fd >= 0. I prefer this to skipping WriterTurns entirely for read-only stores, because the empty path is already the signal and no caller has to change. I still need to check that the locking calls cope with fd -1 without erroring on the read path.

In the test, I'll switch the working folder to the test's temporary folder before opening the store, so a stray file would land somewhere I can inspect. Then I'll assert that folder/"-turns" does not exist and restore the original working folder. An early ASSERT_TRUE failure would leave the working folder changed, which is worth keeping in mind. Separately, the duplicated status-text helpers move into core/RegistryStatus.h, and the CLI callers switch to RegistryStatusText.